The identifier guard's page restore reports failure as a bool plus a free-text reason. That drops the status code, so the caller cannot tell an unsupported erase unit from a line error or a verify mismatch. Restore failures should carry a proper status and message, the same way the hex parser now reports its errors.

Today `restore` and `restoreUnits` return bool and fill a `std::string& why`. Each failure path loses its kind. When the erase unit reaches beyond the page, that is really a device-support problem. A ProgError caught in the `retried` helper keeps only `e.what()` and drops its status. A read-back mismatch is a verify failure. `check` only sets `held` and `why`. I'll have both functions return `Result<void>` from result.h, like `parseIntelHex` now does. The erase-unit case becomes `failure(kDeviceUnsupported, ...)` and the read-back mismatch becomes `failure(kWriteVerify, ...)`. Inside `retried`, the caught status is stored in a local SessionError and returned when a step gives up.

The kModuleChanged rethrow stays as it is, and `restore` still reports Failed and rethrows on a ProgError that escapes. In `check`, `held` comes from `ok()` and `why` from `error().what`. I still need to confirm that `error()` is harmless on a successful result. A test should confirm each failure path gives the expected status and message, and that a changed chip still throws.